The seconds box next to the slideshow controls should only ever hold a whole number from 1 to 30. What it shows should always be what the slideshow uses. Letters, minus signs and numbers above 30 should not be typeable, and a leading zero should drop away. A typed number should move the seconds scrollbar and, if a slideshow is running, change its pace at once, the same way the arrows do. If the typing ends on an empty box or 0, the box should go back to the last good number. The value should be saved at exit and used at the next start.

The window pairs the text box txtSeconds with the scrollbar scrSeconds. The scrollbar arrows already seem to drive the running timer, so the arrows are probably the reference behaviour. I still need to check how the typed text reaches scrSeconds, myTimer and the loopSeconds field of currentSettings(). I suspect that path is loose: it probably takes any characters, and the box and the value actually used can drift apart.

I want the box to refuse bad input as it is typed rather than clean it up afterwards. Digits only, and no keystroke that would push the number above 30. Typing "45" should leave "4", and "31" should leave "3". Two intermediate states have to be allowed because the user is still typing: an empty box and a lone "0". A "0" followed by 7 should become "7". Once the text is a valid 1 to 30, I push it straight into scrSeconds. That is better than waiting for editing to finish, because the timer then picks it up through the path the arrows already use. I keep the text-box-plus-scrollbar pair rather than swapping in a spin box, so the existing wiring, the layout and the F4/F5 shortcuts in the box stay as they are.

When editing finishes, through Return or the focus leaving, an empty or zero box must show the scrollbar's current value again. The value underneath never changes in that case, so the running interval stays at the last good number. Pressing F4 inside the box has to start the slideshow with whatever the box shows, which holds if each valid keystroke has already updated scrSeconds. Saving at ExitProgram and loading at start() must round-trip through the same settings field. I still need to look at how the loading side sets both the box and the scrollbar.

The test runs a table of typed strings against the expected text and seconds. For each one it checks that F4 gives an active timer with an interval of seconds × 1000 and that loopSeconds matches, then stops with F5. It then types "12" into a running slideshow and expects a 12000 ms interval at once. It clears the box and moves focus away, expecting "12" back, and does the same with "0" and Return. Finally it exits and starts again, expecting 12 in the box, in the scrollbar and in the timer.